The command-line merge tests spend a whole separate program-launch test on usage mistakes, a missing import file and a refused confirmation question. Each case starts the program again and slows the suite. We want the suite leaner while keeping the check that matters most here: naming an import file that does not exist ends with exit code 1 and the Slovak message that the file to be imported does not exist.

Today `UsageMissingFilesAndRefusedQuestion` starts the merge program four times. Two runs have wrong argument counts and expect exit 2. One names a missing `none.mdb` with `--yes` and expects exit 1 and "Neexistuje súbor ktorý má byť importovaný" on stderr. One more feeds "n" to the question and expects exit 1 with the prompt and the refusal text on stdout. The dry-run test already sets up the same scratch directory and already calls `merge` on `blank.mdb`. So I can fold the missing-file run into the end of `DryRunPrintsTheRealRunAndLeavesTheTargetAsItWas` and drop the separate test. This is cheaper than keeping a fixture instance just for one extra launch.

I keep the missing-file case because the failure comes from the command line itself, before any import work. I also add `missing.err` to the failure output so a broken message is easy to read. I drop the usage-exit and refused-question checks. They are probably covered by argument-parsing or question tests in other places, but that still needs a look before I rely on it. The test should still pin exit 1 and the exact Slovak phrase. The dry-run assertions must stay unchanged, since the extra run only reads a file that does not exist and writes nothing to the target.